When XDG_RUNTIME_DIR is unset, as under cron, the per-user lock falls back to the shared temporary folder. There, another user can create the lock file first so no lock can be taken, and a cron-started Tessel misses the window's lock. Lock locations should stay per-user wherever possible.

Today userLockPath uses $XDG_RUNTIME_DIR when it is set and absolute. Otherwise it goes straight to $TMPDIR or /tmp, with the uid in the file name. A session's window puts its locks in /run/user/<uid>, so a run from cron probably looks somewhere else. In a shared folder, anyone can also occupy the name first. I will add two steps before the temporary folder. First, /run/user/<geteuid()>, used only when lstat finds a real directory owned by the user and closed to group and others. Second, $XDG_CACHE_HOME, or else ~/.cache, with tessel made 0700 inside it.

I check ownership with lstat, not stat, so a link is not followed. This covers root under sudo with another user's HOME, and a folder someone else created first. In either case the code falls through to the temporary folder ($TMPDIR, else /tmp). The header comment has to describe the new order. The test should pin down each tier: 0700 on the made folder, the chown fallback when running as root, no HOME, and TMPDIR.